When a key is pressed and released quickly, the release is held back until the game's next frame so the frame can see the press. While a movie plays, though, the frames stand still. A quick press that leaves the movie playing then blocks the release and all input queued behind it until the movie ends. A held release should eventually go through even without a frame.

Today ReleaseOfFreshPress treats a WM_KEYUP or WM_LBUTTONUP as held whenever its press was delivered since the last frame. For a key it checks st.keysPressed; for the stylus it checks st.stylusPressed. Only a frame clears these, so with no frames, as during a movie, a release stays blocked indefinitely, and everything queued after it waits too. I want to bound the hold in time. I'll record a pressedAt tick in State when Take removes the first press while nothing is pending. When a release is checked and at least 100 ms have passed, I'll clear the pending presses and let the release through. The check has to make ReleaseOfFreshPress take a mutable State. Clearing both key and stylus pending together is fine, since they share one timestamp.

For the test, the existing quick-press cases must not be disturbed by real time, so each case pins a fake clock at 1000. The new test script is key down A, key up A, key down C, with no frames. It should pin that at 0 ms only the press comes out, at 99 ms still nothing, and at exactly 100 ms the release and the following press are delivered, giving "+||-+|".